When a list-menu query narrows the order list, nothing in the main window says so. The user cannot tell a filtered list from the full one, or how many orders the query found. Newly entered orders also do not show up in the list right away. The main window should state under the list what a query found and how to restore the full list. It needs a short, self-fading status line for brief messages, and it should open centred on the screen's free area.

The main window header gives access to the order list model, its table view and the selected row. Nothing there tells the user whether the list is the whole set or a query's result. The order commands are changing, though. They will rewrite every row of a record, append new orders unless a query is showing, and carry a `listNote` label in `OrderControls`. The window therefore has to own that label and expose `setListNote`, `listNote()`, `listFiltered()` and `clearOrderList()`. These let the commands set the note and tests read it. The tests expect exact texts: "查询结果：找到 %1 个订单。…" for hits, and the no-match variant plus a message box. They also expect an empty note and `listFiltered()` false after "显示全部". Filtered state probably follows from whether the note is non-empty, but I still need to look at how the command side tracks `shownQuery_` before tying them together.

For transient feedback I considered QMainWindow's own status bar. Instead I am adding a floating label over the central widget, made lazily. It is transparent to the mouse, and after a single-shot timer fires, a `QPropertyAnimation` on a `QGraphicsOpacityEffect` fades it out and hides it. Choosing this means adding forward declarations for QTimer and QPropertyAnimation and the pointer members. A repeated `showStatus` must stop a running fade and reset the opacity. `centreOnScreen` has to handle the window before first show, when the frame is unknown, by assuming a title bar. It also clamps so the top edge stays on screen. I am also keeping a `binMenuTitle_` action for the bin menu's title.